The uninstaller can remove empty folders that belong to the user. Suppose the user made the install folder long ago, later made the menu's folder of entries and the login's folder, and only then installed. The uninstaller now treats those later folders as made by the install, because they are newer than the install folder. It should remove only folders the install really made, and leave these user folders in place.

Today `madeDuring` passes a folder when its birth time is no earlier than the install folder's birth time less `kMadeBeforeInstallNs`. That works when the install folder is new. It fails when the install goes into a folder the user made long before. In that case every folder the user made between then and the install looks as if the install made it, including the applications and autostart folders outside the install folder. So the install folder's birth time on its own is too weak a lower bound for anything not above it.

The install makes the menu folder itself. It makes the menu's folder of entries just before the menu folder and the login's folder after it, however old the install folder is. So I read the menu folder's birth time in `installationFolders` next to `installBorn`, before anything is removed, and carry it into `UninstallScope` as `m_menuBorn`. For a folder not above the install folder, the bound becomes the later of the two birth times, still less the same allowance. Folders above the install folder keep the old rule. When the menu folder's time is unknown, the bound falls back to the install folder's, and with no install birth time nothing passes, as before. A reinstall keeps both the install and menu folders, so folders the first install made still pass. The comments on `madeDuring`, on `InstallationFolders` and on the allowance constant need to say this.

The test should make the install, applications and autostart folders beforehand, then run the install and edit the log so it claims the install made the applications and autostart folders. It sets the install folder's birth an hour back and the menu folder's a minute ahead. Both claimed folders should then be refused, something else should still be removed, and the tree should end up as it was before the install.